Two places in the code each fork and exec a child process and then wait for it with a timeout: the general tool runner and the Wine test helper. The copies have drifted apart. They poll at different intervals, handle timeouts separately, and handle file descriptors in the child differently. I want a single implementation of launching a program (optionally capturing its stdout to a file) and waiting for it. Then the Wine helper and the tool runner behave the same way and fixes only need to be made once.

Today `runProgram` builds an argv, forks, execs and then polls `waitpid` with `WNOHANG`, sleeping 5 ms between tries until `timeoutMs`. It reports success only on a zero exit status. The Wine test helper has its own `spawn`, which opens the output file without close-on-exec and closes it after `dup2`. It sends stderr to /dev/null but leaves that descriptor open across exec. Its `finish` polls every 50 ms and SIGKILLs on timeout. Much of this is the same logic written twice. I'll split the runner into a start step, which optionally takes an output file, and a wait step, and keep `runProgram` as the two composed. An empty output path leaves stdout and stderr alone, so existing callers are unaffected. The wait step rejects a non-positive pid, which covers fork failure, because the start step now returns the raw `fork` result.

In the child I open both the output file and /dev/null with `O_CLOEXEC`. The duplicated standard descriptors survive exec, but the extra originals don't leak into the program. This also makes the explicit `close` unnecessary. `WineProgram` then passes `wine64Path()` as the program and the exe plus arguments as args, drops its own fork/wait code and the headers that came with it, and `finish` converts its timeout to an `int` count of milliseconds. I still need to check that the shared wait loop kills the child on timeout the way the old `finish` did. A test should pin down that captured stdout lands in the file, that a non-zero exit reports failure, and that a hung child is reaped after the timeout.